On a bare X server where no window manager runs, asking for desktop full screen does nothing useful. Either nothing acts on the request, or SDL goes on drawing for a size the window never got. The game should still fill the display in that setup. A refused full-screen request should leave the window as it was. Tests need a way to simulate a refusal, and callers need the display's refresh rate.

Today SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reports whether SDL accepted the call. Create also passes that flag at window creation when placement.fullscreen is set. On a bare X display nothing honours the request, so SDL ends up drawing for a size the window never has. My fix is to detect that case through a helper in the X11 internals, IsBareXDisplay. When it applies, the window covers the display by itself: it goes borderless and is sized and placed to the bounds of its current display index, falling back to display 0. I record its earlier position in Impl so that turning full screen off can restore the border, the game size and that position. Create should then open the window plain and call SetFullscreen afterwards, so startup takes the same path as any later switch. Asking for full screen again while already covering, or while already full screen, returns true without doing anything.

For tests I add a static SimulateRefusedFullscreen backed by an atomic flag. A test should pin down two things: a refused request returns false and leaves the window unchanged, and turning full screen off restores the windowed geometry. RefreshRate is declared here and returns 0 when the rate is unknown. Its implementation probably reads the display mode and still needs writing.